When the response graph loses the mouse to another window mid-drag, the window code ends the drag by itself. It duplicates the release logic that snaps the handle back onto its frequency's column, and it reaches into the model's fields directly. The graph logic should own what a lost capture means, just as it owns press, move and release. Then the two paths cannot drift apart, and the behaviour can be tested without a window.

Right now GraphRelease ends a drag inline. It reads g.drag - 1, clears drag, and, if that index is a handle, moves it back with MoveHandle to ColumnOf(handle.freq), keeping its freq and gain, then calls RecomputeHandle. CLum_NewScope::OnCaptureChanged has a hand-copied version of the same block. It also redraws only if a drag was active and clears left_q_pressed and right_q_pressed. Two copies of the snap-back rule will drift, and the window-side one is untestable. I'll pull the drag ending into a file-local helper that returns whether anything was dragged, and call it from GraphRelease. I'll also add a GraphCaptureLost entry point that returns GraphEffects with redraw set only when a drag actually ended. It clears the Q-press flags and sends nothing to the page. The window then just skips the case where it gained capture itself, and otherwise applies the result.

Release differs on purpose. It may run DragQ first, sets release_capture, and always redraws when the graph is active. Capture loss must not release capture, since it is already gone, and must not emit edits. The header comment gets the "a drag ends where it stands, without a word to the page" wording. Tests should check several things: a lost capture mid-drag puts the handle on its frequency's column, clears drag and the Q flags, requests a redraw, and produces no edit. With no drag, it should request no redraw. The unrelated test-file reformatting rides along.